The home screen's four period charts show bars and indicators, but the drawing tools on the left panel do nothing. A user cannot draw lines, text or memos on a chart, and whatever a tool would change is neither kept per code nor undoable. Selecting a tool should make it active on all four charts. Finished, edited or deleted drawings should be recorded as one undoable step. Each code should reopen with its own drawings for every period. After undo, redo, new or open, the charts should show the restored drawings.

Right now the home panel builds four GraphPanel instances and a left panel. In onCommand, any command it doesn't handle itself falls through to the default branch and is re-emitted with emit command(cmd, param). So a tool command goes out of the panel, the charts never see it, and the tools stay inert. showSeries hands each panel its bars and title and nothing more. openCurrentCode clears m_series but has nothing else per-code to clear.

The home panel is the natural owner of the annotation data because it already knows which code is current. I'll give it a CodeAnnotations member holding one list per period. Each GraphPanel gets a pointer to its period's list via periodAt(i). The panels only hold that pointer, so it has to outlive them, and a member of the home panel does.

The history is optional: it is an AnnotationHistory pointer set from outside, and with it null nothing is recorded and codes open empty. Every use needs a null check. GraphPanel's annotationsChanged signal carries the list and the elements. I'll record a step only when there is a history, a non-null list and a non-empty element vector, so empty notifications don't produce empty undo steps.

Tool selection stays inside the home panel. In the default branch, a tool command goes to selectTool with the panels and the left panel and returns instead of being emitted. In the constructor, every entry in kToolCommands is enabled on the left panel, since the tools now work. A memo request becomes an outward CmdOpenMemoProp carrying the panel index. A code request becomes CmdNextCode.

There are three points in the code's lifecycle. On the no-code path in openCurrentCode, the lists reset to an empty code. In showSeries, they reset to entry.code and load from the history before the panels get their content. GraphPanel::setSeries passes the list to the plot only when a series exists, so the order matters. After undo, redo, new or open, a new reloadAnnotations resets to the current series' code, or an empty string when there is none, reloads, and tells each panel annotationsReloaded so the tools drop stale element pointers and the chart repaints. Whoever drives undo and redo probably has to call this; that caller still needs a look.

Tests should pin down several things. A tool command no longer reaches the outward command signal. A change with no elements, or with no history set, records nothing. Switching codes swaps the lists so one code's drawings never show on another. Reloading with no series leaves the lists empty and still notifies all four panels.